Printing a long run of tickets to a real printer misbehaves when the printer or print server cannot keep up. A server that takes only a few active jobs refuses the rest of the run, and a paused printer gives no sign in the progress box. If the server goes away mid-run, the message does not say what the printer already had. A Cancel pressed as the last sheet leaves can be lost. I want every sheet of a run printed once, with waiting shown and Cancel still withdrawing the run. I also want a clear message naming the sheets and numbers already handed over.

Until now each CUPS job handed its file to the queue as soon as the job ended, by calling cupsPrintFile directly. A refusal became "The printer … refused the print job". On a server with a job limit, a run of one job per sheet therefore fails as soon as the limit is reached. The program never waits for room, and the progress box has nothing to say about it. Handing over is moving into the printing device with a wait hook, the box can say "Waiting for the printer . .", and the print run gains handed-over text and a late-Cancel check. This test file has to prove all of that against a private cupsd, not against stubs.

The existing fixture starts the private server with no settings. Rather than add a second fixture that copies its SetUp, I give it a virtual serverSettings() that returns extra configuration lines, empty by default, and pass it to cups_.start. A subclass that overrides it to "MaxJobs 4" gets a server that takes no more than four active jobs. A slow-printer fixture builds on the PDF-printer one: it adds a plain queue called "Slow", makes it the default, and bails out if the base SetUp skipped or failed fatally. With a queue the tests can pause and resume, the program really is faster than the printer.

The first test prints 48 tickets on the four-job server while the printer is paused, and a single-shot QTimer resumes it after 3000 ms. What it must pin down is that the run waited: the timer is no longer active when print returns. There is no message box. After the queue goes idle there are 16 one-page files, and the ticket numbers read from them cover 1 to 48, each exactly once. For that I add numbersOn, which takes four-digit words from a printed PDF. A multiset catches duplicates from any job sent twice.

The second test prints 300 tickets, which is 100 sheets, to the paused printer and cancels once the box says it is waiting. It records how many jobs were queued at that moment: at least one and fewer than 25, so the run hands over only a few sheets and does not flood the queue. Cancel must leave nothing queued and produce the exact "cancelled before the printer Slow began the first sheet" text. After resuming, nothing may print.

The third test stops the server while the box says it is waiting. The message must start with "The tickets could not be printed.\nThe printer Slow cannot be reached" and must not leak the raw "No such file". The sheet count in "was handed N sheets" must equal the number of jobs that were queued; a small handedSheets regex reads that count. The named numbers follow the booklet layout, in which sheet s carries s, 100+s and 200+s.

The last test covers the edge where Cancel is pressed while the only sheet of a three-ticket run reaches the printer. CancelLater fires once a job is queued, and a click only arrives on release, so the run has to check for a held Cancel before it destroys the box. The test expects that sheet withdrawn and the same cancellation text. One thing I still need to look at is whether CancelLater's press and release timing really lands after the hand-over.